When the user saves a point file over an existing file and a cell holds a "," or a character GBK cannot encode, they are asked whether to overwrite, and only then told the save is refused. The refusal should come before any overwrite question, so the user is never asked about a file that will not be written.

Right now SavePointFile calls ChooseSaveFile, which opens the save dialog and then OverwritePrompt. Only after that does it run WritePointFile inside Guarded, and the comma and GBK refusals only surface at that point, as SaveRefusedError. So the user answers "覆盖吗?" for nothing. I can't move the check ahead of the save dialog, because the overwrite question depends on the chosen name. The check has to go between the two steps. I'll give ChooseSaveFile an optional std::function, defaulting to empty so other callers keep working. It runs after a non-empty name and before OverwritePrompt. For SavePointFile it calls CheckPointFileCells, which is the same check WritePointFile already makes. The whole choose-and-write sequence moves inside Guarded, so the thrown error reaches the message box, and cancelling still returns empty.

The header comments need updating to match. A test should feed both a comma cell and a non-GBK cell, such as an emoji. It should check that the only text shown is the refusal message, that the old file's bytes are kept, and that the refused cell becomes current. That last part depends on the cell-carrying error being handled elsewhere, which I still need to look at.